Today the rules for committing an edited channel cell live inside the grid's editing widget. Those rules cover checking a frequency against the band, giving a new row its default options, copying a first receive frequency to transmit, clearing a row that loses its frequencies, and choosing the tone to store. The view also has to gather the grid back into the memory image on save and forward "changed" signals by hand. Commits should go into the document's working copy of the channels, so that the rules can be tested without widgets and edits reach the document directly.

Right now CellEditing does its own bookkeeping through the grid. CommitFrequency runs CheckFrequency using the bar's BandIndex. It treats a row as new when columns 3 to 5 are empty and HasFrequency is false, and then it fills columns 3 to 10 from kDefaultOptions. On a first receive frequency it also copies that frequency into column 2. When a frequency is cleared, it clears that frequency's tone, and if no frequency remains it blanks the option cells. Option and tone commits write an empty cell when the row has no frequency, and tones go through ToneToCommit. Every write goes through SetCell, and the class emits changed() so that CKovView can raise contentChanged. The view then collects the grid back into the image.

I want those rules to work on the document's ChannelTable instead, through free commit functions: CommitFrequency, CommitTone and CommitOption. CellEditing would then only read the editor's text, hand it to those functions, and show the result. That means dropping the reference to TypeSettingsBar. The band probably has to come from the channel table, which the bar now also takes. HasFrequency, SetCell, ToneToCommit and the changed signal go away too. The grid model subscribes to table changes, so the display updates without CellEditing pushing text into the grid.

Other code has to follow. CKovView needs to pass document_.Channels() along, drop its collector and its signal forwarding, and fill through FillFromImage. Tests should check the behaviour that moves out of the widget. A first receive frequency gets the defaults and a copied transmit frequency. Clearing the last frequency blanks columns 3 to 10. An option or tone commit on a row with no frequency stays empty. An invalid frequency leaves the cell empty and prompts.